The test support that runs a program as a child process through pipes works only on POSIX. It uses fork-style process handling, file descriptors and signals, so the host tests that drive the command-line tool cannot build or run on Windows. We want the same child-process helper on Windows. A test should be able to write standard input, read standard output line by line, collect standard error, and have a hung child killed at its deadline. The scan and file-safety suites could then run on Windows as well.

Today ChildProcess holds a pid_t and three file descriptors and includes sys/types.h without a guard. readSome polls the descriptors. readLine and finish depend on outputFd directly, and sendSignal sends a POSIX signal. None of this compiles on Windows. I want a Windows implementation in its own source file, with the child started by CreateProcessW. The child's arguments have to be quoted so that its C runtime splits them back the same way. Windows has no poll on anonymous pipes, so a thread per output does the reading.

I could duplicate readLine and finish for each platform, but their logic is the same. I would rather keep them shared and cut out the two points where they touch platform state. outputClosed() replaces the outputFd check. waitForEnd(deadline, result) does the draining, waiting and killing. Clock, cannotStart and remainingMs move above the platform guard so both sides can use them. The header keeps the process and input-pipe handles as void* so it doesn't pull in windows.h. It also holds a unique_ptr to an opaque Readers struct and an outputOpen flag. sendSignal has no Windows equivalent, so it is declared only on POSIX. The exitCode comment should say that on Windows a crashed child reports its exception code.

Edge cases: a child that cannot start still returns exit code 127 along with startError. A deadline hit still gives -1 and timedOut. A test should run the tool on both platforms and check output, exit codes and timeouts, and the Windows-specific scan and file-safety tests depend on this helper.